The properties panel shows a photo's date taken exactly as EXIF stores it, with colons in the date, such as "2024:05:01 14:03:22". That reads oddly to users, who expect a normal date. The date part should show with dashes instead, as "2024-05-01 14:03:22".

Today ReadPhotoSummary fills DateTaken from Exif.Photo.DateTimeOriginal, or from Exif.Image.DateTime when that is empty, and passes the text through untouched. EXIF writes dates as "YYYY:MM:DD HH:MM:SS", so the colons come straight from the file. The fix is to rewrite the two date separators once the text is read. I check that the string is at least 10 characters long and has colons at positions 4 and 7, and only then replace those two characters with dashes. The time's colons stay as they are. An empty string or an odd, non-standard value stays untouched rather than being mangled. I considered parsing the text with QDateTime and formatting it again, but that would drop or change partial or unusual values that the plain check keeps as they are.

The comment on cPhotoSummary::DateTaken, which says the text stays as the camera wrote it, has to change. The existing test that expects "2024:05:01 14:03:22" should now expect "2024-05-01 14:03:22". The camera field's test stays as it is.